Seeking in a watched replay gets slower the further into the replay the target frame lies, because every seek plays the whole record again from its start. On long replays, dragging or stepping near the end becomes sluggish. Seeking should cost about the same wherever the target frame is. The frame shown after a seek must still match exactly what a straight play shows there: the field, the creatures, the status panel, and the dying animation with the TIMEUP that follows it. Seeking must also never turn the game clock back.

Right now StartWatch keeps a copy of the replay record and of the player, enemies and bonus watch at the start. It then plays ahead with drawing and sound off, up to kWatchLimit steps, to find WatchLast. SeekReplay puts those start copies back, calls StartStage again, resets the score and lives on the status panel and steps from frame 0 to the target frame. Drawing is switched on only for the last kDrawnTail (64) steps. The cost of a seek therefore grows with the target frame, up to 30000 steps per seek. The 64-step tail is a fixed guess at how far back the picture reaches, and every seek past frame 64 pays for drawing those 64 steps.

StartWatch already plays the whole replay once, so the look-ahead can keep a snapshot every kSnapshotEvery (40) steps, about a second of play. A seek then restores the nearest snapshot at or before the first step it needs to draw and steps on from there, so it never runs more than about 40 steps plus the drawn ones. Rewinding from the start on every seek is what makes seeks slow, so I drop it. Keeping a snapshot of every frame would make a seek cost one step, but it costs far more memory. One snapshot per second is a reasonable middle. Snapshotting needs all the play state in one place, which is why it moves into a TPlayState base of the shell, along with StepFrame, TakeSnapshot and RestoreSnapshot. The status panel now records what it shows, probably so a restore can put it back whole.

The look-ahead also records WatchNotPlayingFrom, the step count at which Playing first went false. It starts at kWatchLimit + 1, so a replay that never stops playing always counts as playing. This replaces the tail guess. A played frame is composed whole from the field and the creatures, so drawing only its last step (drawFrom = frame - 1) is enough. Frames after play stopped build on the frames before them, so drawing starts at max(0, WatchNotPlayingFrom - 2), the last step that was still played. The snapshot index is drawFrom divided by 40, clamped to the list. At frame 0 nothing is stepped at all.

The clock needs care. A snapshot carries the clock as it was during the look-ahead. Restoring it as is would turn game time back, so I copy it into SeekScratch, call MoveClockTo(P.Clock().Now) and then restore that copy. The stored snapshot stays untouched, and no new one is allocated per seek. ResumeFromPause follows the restore. StartStage is no longer called on a seek, so Watching stays as it is. I reserve the snapshot vector up front for the limit divided by 40, plus one. The look-ahead's own end still has to put the play back at its start, which a seek to frame 0 does.

Other callers change along with this. The virtual platform's Step and the headless record player go through StepFrame and the shared play helpers, the Restart reset becomes an assignment of a fresh TPlayState, and the mode and state enums move out of the shell header.

Tests should pin down that a seek to any frame gives the same play state and the same field and frame bitmaps as a straight play to that frame. That should hold at frame 0, at 1, at multiples of 40 and just around them, within the dying animation and the TIMEUP, and at WatchLast. Seeking backward after forward should give the same result. The status panel should show the same score, lives, time, stage and symbols. The clock should never read earlier after a seek.